The benchmark program times loading the standard, user and added databases, name lookups, and section values computed and read from the cache. It does not time the catalogue's share of the plug-ins' start-up and unload. That cost is paid on every start and every unload, so it should appear as its own figure, best of the usual runs, next to the existing results.

Today main sets the program directory override and then calls CProfileDbCache::BuildGlobal and CStdProfile::BuildGlobal once, untimed, before the measured work begins. So the construction and teardown of these two globals, which the plug-ins go through on start-up and unload, never shows up in the report. I want a separate timing that covers both globals being built and then destroyed. It runs kRuns times, takes the minimum measured with Now(), and follows the same best-of-runs rule as the other figures. The destroy order should mirror the build order: CStdProfile goes before CProfileDbCache, because the profile global probably depends on the cache. The loop belongs after SetProgDirOverride, so the build finds the user database where the real run does. It also belongs before the final untimed build, so the later measurements still have live globals. Each iteration leaves nothing built, so repeated runs start from the same state.

I considered timing only the build and skipping destruction. But unload is part of what the plug-ins pay, and the request is to cover both. I print the result first, in milliseconds, with its own label. The header comment needs a clause saying this share is timed too. One thing still needs checking: that calling BuildGlobal again after DestroyGlobal is supported and leaks nothing.